The bank-file reader and writer is still called WrapperZQMidiFile, an unclear name that says nothing about its job. Elsewhere the project is moving to plain names. It wants the bank-file class under a name that says what it does, used the same way everywhere, including in this device test.

This test fixture builds its expected file by putting the chosen rows' banks into a vector and then saving them through a WrapperZQMidiFile. It calls saveBank when exactly one row is asked for and saveBanks otherwise. It then reads back "expected.mid" from the scratch folder. The only problem is the name. The class that reads and writes bank files is being renamed to BankFile, and its header to bankfile/BankFile.h. The CLI, BankFileOpening, the editor fixtures and the fuzzer all switch to it together. Once the old header is gone, this test stops compiling.

All this file needs is the include and the one local declaration. The saveBank and saveBanks calls, and the one-row-versus-many branch, keep the same signatures, so I leave them as they are. I won't keep an alias under the old name, because that would leave two names for one thing. The tests' assertions stay the same. Passing unchanged is the check that the rename altered no behaviour.